When the protocol is exported as a Word document, its table has no column widths. The table width is "auto", and every grid column is empty. Word processors then fit the columns however they like, so long dog and handler names wrap badly while short columns waste space, and the result differs from one program to another. The table should fill the page's text width, with each column as wide as its texts need, as in the spreadsheet export. The widths should stay put when the file is opened. When a template is used, the table should follow that template's page size and margins.

Today BodyWriter::Table writes a tblW of w="0" with type="auto" and one bare gridCol per shown column. Nothing tells the word processor how wide anything is, so it autofits from the text. That is the cause: we never decide the widths, so no reader has anything to keep. The spreadsheet export already sizes its columns inside WriteCells. For each shown column it takes the longest CharacterCount, adds 2 and clamps between kMinColumnWidth (4) and kMaxColumnWidth (60). I want the document to use the same sense of "how wide a column wants to be". So I will move that loop out of the spreadsheet writer into a shared ColumnTextWidths next to ShownColumns and CharacterCount, together with the bounds and the margin of 2. The spreadsheet then just calls it. It counts characters, not bytes, so a handler like "Łucja" is not made wider by its UTF-8 encoding.

On the document side, DocumentColumnWidths turns those character widths into twips that add up to exactly the text width. Each column first gets the default cell margins of 2 × 108 twips (kCellPadding). The rest is shared in proportion to the wanted widths. If the text width cannot even hold the margins, I share the whole width proportionally and skip the margins. Either way I round down and hand the leftover twips, one each, to the largest fractional remainders. On a tie the earlier column wins, so 100 twips over 6 : 6 : 9 gives 29, 28, 43. Rounding each value on its own would not reliably hit the exact sum. Widths must never go negative, and a text width of 0 or 1 must still add up correctly. No columns gives an empty vector.

The table itself then gets a tblW in dxa equal to the text width, a tblLayout of type fixed, and gridCol w values from the computed widths. Fixed layout matters: without it Word treats the grid as a hint and re-fits the columns to the text, which is exactly what I want to stop. The text width for a new document is landscape A4 with margins of 2 cm: 16838 − 2 × 1134 = 14570, exposed as LandscapeTextWidth. A template brings its own section, though. So I read its pgSz w and pgMar left/right and subtract. If it gives no page size, I fall back to the landscape width.

While I am in BodyWriter, the constant string concatenation with the namespace prefix is getting unwieldy. This change adds many more attributes, so I will precompute the opening tag, closing tag and attribute prefixes once. I will also let XML escaping append into an existing buffer instead of building temporaries. The template writes under whatever prefix it declared, for example x:, so the attribute prefix has to follow it too.

Tests should pin down several things. The widths sum exactly to the text width for 14570, 9638, 1 and 0, with all of them non-negative. One worked case uses the ranked class over start number, dog and handler at 4000 twips: the wants of 5 : 17 : 18 give 216 + 419, 216 + 1425 and 216 + 1508. Another is the too-narrow case with its remainder rounding, plus the empty case. A new document must contain exactly the tblGrid built from DocumentColumnWidths. It must also have the 14570 tblW followed directly by the fixed layout.

For templates, one test checks that a template without pgSz still gets 14570 under its own prefix. Another uses an upright A4 template with margins of 1418 and 1134 and expects a tblW of 9354. The existing spreadsheet tests should keep passing unchanged, since the column sizing rule only moves.